The preimage counter keeps its own private copy of the step that widens a box by a quarter of its width on each side, clipped to the domain. The Newton proof code has the same step. There should be one shared definition, so the two places cannot drift apart.

In `plisse::preimages`, when the first `newton_iterates` run on a box B ends `unknown`, I retry on B widened by a quarter of each width on both sides. Each side is intersected with `D.get(v)`. That widening lives in a file-local `widened_within`. The Newton proof code already has `widened(X, limits)` with the same documented behaviour, but it sits in an anonymous namespace, so it can't be reused. I'll take `widened` out of that namespace, declare it in the Newton header, delete `widened_within`, and call `widened(B, D)`.

The two are not written the same way. `widened_within` builds a fresh box over X's variables. `widened` starts from a copy of X, and its documentation says it clips only in the variables that limits has. Here D probably has every variable of B, so the results should agree, but that still needs a look. A test should confirm that the preimage counts stay the same where the retry fires, including a box that touches a face of D.